The widget library has no way to let users reorder a list by dragging its rows. Applications that show ordered steps, priorities or playlists have to build drag-to-reorder themselves, with inconsistent look and behaviour across themes. We want a built-in sortable list. The caller owns an array of item keys, and the widget reorders that array as rows are dragged. The picture test suite should cover it mid-drag in both light and dark themes, so regressions in its rendering are caught.

The structure picture tests render small boards such as form_board inside a widget_rig, drive input through rig.h, and compare screenshots per theme. The new sortable list is a begin/item/item_end/end widget. It goes into the umbrella header, and the widget stacks get a pointer to the innermost open sortable record, just as they already track the innermost table. A board for it mirrors the existing ones: board_begin, then the sortable over a static sort_keys array of four keys. Each row shows the text indexed by the key in that row's current slot, so the rendered order follows the array as it is reordered. The step table has an empty entry at index 0, so the keys start at 1.

Because sort_keys is static and the widget rewrites it, the test must reset it to 1..4 before each run. Otherwise the light and dark instantiations would start from whatever order the previous run left. To grab the first row I need its id. Items seem to be hashed from their key with qel_hash_bytes, seeded from the list id qel_id(ctx, "steps") xor 0x5e0d. I mirror that here, which ties the test to the item id scheme, and that is intended.

The interaction matters. I run two frames so layout settles, move over the row centre, and run a frame so hover registers. Then I press, move down about 70 pixels with a small sideways offset, and run three frames so the drag state and any eased placeholder settle before the screenshot. The picture should pin down the dragged row's appearance, the gap where it will land, and the neighbours that have shifted.